The GUI tests for the machines' and requisitions' lists cannot easily check what the database actually holds, such as seeded requisitions or the customer codes the lists name. They need a simple way to read a single value from the database within the running program's transaction.

The test fixture builds the main window and the data modules, and it resets `administrador`, `trevant` and `lookUp` in teardown. It has no way to ask the database a question. The customer lookups on `IBQ_Cad_Equip` and `IBQ_Mov_Requisicao` now come from the lookup module's customer list. The demo data also gains requisitions and hour-based maintenance prices. So the tests need to compare what a grid shows with what is stored, for example a customer's `CD_PESSOA` or whether any `MOV_REQUISICAO` rows exist.

I am adding a small helper that runs a query on `w->IBTransaction` and returns the first column of the first row, or a null QVariant when there is no row. I use the program's own transaction, not a separate connection, so the helper sees uncommitted edits made through the forms and avoids lock surprises. The helper closes the statement before it returns. This needs the `db/Statement.h` include. Tests should pin down that the list's lookup columns match the values the helper returns.